While a lesson's MP3 sound is decoding, the wait window cannot be dismissed. Escape and the close button do nothing, and the repeater window is blocked by its modality. Users need a way to abandon a long or unwanted decode, through a 取消 button, Escape, or closing the wait window, and they should still be able to close the repeater window.

Right now the wait window is window-modal to the repeater window. Its closeEvent ignores every close unless m_finishing is set, and keyPressEvent swallows every key so that Escape cannot reject it. So there is no way to stop a decode once it starts. The modality also blocks input to the repeater window, and probably its close as well. I'll drop the modality. The repeater window is expected to disable its own controls during the decode, which still needs doing on that side. Without modality, a close of the repeater window still arrives, and that close should cancel the decode first.

In the header I'll declare a cancelRequested signal. A new 取消 button, Escape and a window close all emit it. A close still gets ignored unless we're finishing, because only the end of the decoding actually closes the window. The button's autoDefault is off so Enter doesn't trigger it. Tests should check that each of the three paths emits the signal exactly once and leaves the window open, and that finish() still closes it.